The GB10095 single-gear window accepts pin diameters for which no pin-centre angle exists, and shows numbers anyway. A pin list text that does not start with a number reads as 0, and the window prints 0 in Text14 with no warning. A pin far too large also produces a result. A helix angle of 90 degrees (or −270 on an internal gear) is not caught either. In all these cases the calculation should stop with the usual fault report. Boxes already written should keep their texts, and no later box should be written, so users never get a dimension over pins that has no geometric meaning.

The single-gear test currently treats a pin text of "pin" as a quiet success. The calculation reads it as 0, shows no dialog and writes "0" into Text14. Geometrically this is wrong. With a pin of 0 the involute of the pin-centre angle, inv(aM), comes out below 0, and no angle between 0 and 90 degrees has a negative involute. The solver probably iterates until it settles and then accepts whatever value it reaches. The same happens for a pin far too large, where it lands on another branch of the tangent. The numbers that follow from such an angle look plausible and mean nothing.

I want the rule to be geometric rather than a special case for pin 0. If inv(aM) is below 0, or the settled angle does not lie strictly between 0 and 90 degrees, there is no pin angle, and the calculation raises the same fault it raises for other values it cannot compute. Clamping the angle, or rejecting only a pin of exactly 0, would still let the wrong-branch case for large pins through. It would also treat the same pin differently on the sibling windows. Those windows (the pair calculations and the span-measurement form) get the same treatment. The form's test that said pins of zero or less are computed wherever the angles settle is dropped there, because it contradicts this rule.

A helix angle of 90 degrees makes the cosine of the helix 0, so the transverse quantities are undefined. That case should stop before any box is written. I test −270 on the internal gear as well, because it is the same angle written another way.

Several edge cases shape the tests. A pin fault is found only after Text3 and Text4 are written. The fault table therefore expects exactly those two boxes for "pin far too large", for "pin of 0" and for the internal case. For the internal gear with the same inputs, the prompt proposes a different default pin, 4.925 instead of 5.117. So the case table needs a per-case proposed value that defaults to 5.117, and the expected transcript should use it. The list-pin test now marks the result boxes before clicking. It then expects the fault report as the whole transcript, with only Text3 and Text4 written.

Stopping earlier has a side effect in the NaN/infinity loop. A case that now faults before it reaches a prompt leaves its queued answer unused, and that answer would leak into the next case. Each iteration should therefore forget old answers before queuing its own. The pair tests gain the same reset. They also gain a check that the number of input prompts shown equals the number of answers the case supplies, so every prompt a case answers is shown and no other. For the single-gear window, the tests should pin down four things. The exact dialog sequence is the pin prompt with the right proposed value followed by the fault report. The written set is exactly Text3 and Text4 for pin faults, and empty for the right-angle helix. The untouched boxes keep their marks. Finally, the standard pin taken from the list still computes its full set of results unchanged.